Reading a response head is slower and looser than it should be. While data trickles in, each check for the end of the head searches the whole buffer again from the start, so a long head that arrives in small pieces is read over and over. The head parser is also unclear about where the head stops: text after the first blank line, such as body bytes, a stray blank line or a bad Content-Length, should never count as fields or make the head invalid. Both need to hold for any bytes a server sends, with tests that pin them down.

Today FindHeadEnd takes the data and returns the position just past the blank line that ends the head, whether that line is CR LF CR LF or bare line feeds, or npos while the head is incomplete. It has no memory between calls. If it is called each time more bytes are appended, which is probably what the reading loop does, every call starts again at byte zero. A head delivered a few bytes at a time is then scanned roughly quadratically.

I want a second overload of FindHeadEnd that takes a position by reference. It starts at 0, the call looks from there, and on failure the call moves it forward so the next call continues where this one stopped. I prefer this to a stateful reader object because the caller already owns the buffer, and one size_t next to it is the least it has to carry. The one-argument form stays and should give the same answers. The tests compare the resumed search against it.

The hard case is a terminator cut between two pieces. Every form I accept, "\r\n\r\n", "\n\n", "\n\r\n" and "\r\n\n", ends in a line feed, an optional CR and a second line feed. So when nothing is found, the resume position may trail the end of the data by at most two bytes, enough to hold a pending "\n" or "\n\r". I'll test exactly that bound: after each failed call, searched + 2 >= size. I'll feed four heads, one for each terminator form, in pieces of 1 to 4 bytes, and check that the found position matches the one-shot result. I also want a test showing that bytes before the resume position are not looked at again. "HTTP/1.0 200 OK\r\n\r\n" ends its head at 19, so starting at 20 must return npos. That is the contract, not an accident.

For ParseResponseHead, I am making the header comment say that the head ends at its first blank line and nothing after it is read. The tests should cover what would go wrong otherwise. A line after the blank line that begins with a space must not be taken as a folded continuation. A line without a colon must not make the head fail. A "Content-Length: x" after the blank line must neither set ContentLength nor cause a refusal. The field counts in each case, 0 or 1, pin this down, and so does a body right after "\n\n" or an extra "\r\n" after "\r\n\r\n". A head that starts with a blank line is still refused, because that is no status line.

Because the parser reads bytes that come from the network, I also want a broad robustness test. I take one messy head that mixes a fold, both line-end styles and a stray line feed. I cut it at every length, copy each cut into a vector of exactly that size so the sanitizers catch any read past the end, and parse it. For every position in each cut I also substitute bytes such as NUL, CR, LF, space, tab, colon, a letter, a digit and a high byte, then run both the parser and the resumable search. Nothing is asserted about the results, only that every read stays in bounds.

The implementation of the new overload still needs writing, and the head parser needs a look to confirm it stops at the first blank line. The client's read loop should then keep the search position next to its buffer and pass it on each call. I also need to check that the test file includes algorithm and vector.